The spreadsheet export test already checks its output under a real decimal-comma C locale. It builds a German locale with localedef when none is installed, and it resets the locale by hand afterwards. The measure log test only swaps in a decimal-comma C++ locale, so it never checks the C-level number formatting, where a stray comma would actually break the CSV. Both tests should run under the same decimal-comma locale and restore the default the same way, so that every file writer is checked against locale-dependent formatting.

Today the spreadsheet export test file holds a local helper, UseDecimalCommaLocale. It first tries setlocale for de_DE.UTF-8. If that fails, it runs localedef into the given folder, points LOCPATH there, and tries again. It returns an empty string on success and a reason on failure. Cleanup is done inline in the test by setting LC_ALL back to "C" and unsetting LOCPATH. The measure log test has no access to this helper. It only installs a DecimalComma facet globally on std::locale, so printf-style formatting there stays in the C locale and is never exercised.

I'll move the helper into a shared support header, DecimalCommaLocale.h, and pair it with a UseClassicLocale function. That function does the reverse steps, so no caller can forget to drop LOCPATH or leave LC_ALL changed for later tests. The helper keeps its contract of returning a reason string instead of failing. In the measure log test I'll pass that reason to SCOPED_TRACE rather than skipping. If the C locale can't be made, the test still runs with only the C++ facet, and the trace says so. In the export test the existing snprintf check against "0,5" stays as proof that the locale took effect. The sys/wait.h, cstdlib and clocale includes leave the export test, and cstdio comes in for snprintf.

The edge case is ordering. The measure log test must restore the C++ global locale and then call UseClassicLocale before any assertions that could return early. The test should pin down that the log lines still use plain dots with the decimal-comma C locale active.